The teacher's guide has no worked example of the class check, the tool that reads a whole class's count sheet. Teachers have nothing to try it on. The guide should show an example check, and an example class sheet should be written next to the guide's other output so teachers can run the check on it themselves.

Today main builds the guide's values from figure_data(argv[3]) and then merges in the other parts one by one: source_table, distance_table, sample_results, chi_square_exercise, same_second and checker_examples. None of these covers the class check. The header now declares class_example(folder), which fills in the guide's example for that check and writes a class's sheet, probably by way of honest_sheet. I want to add that part to the same merge list so its placeholders get filled like the rest.

The open question is which folder it writes into. figure_data already writes its data into argv[3]. The class sheet, though, seems meant to go with the guide, so I use the parent directory of argv[2]. To get that directory I need the filesystem header and std::filesystem::path(argv[2]).parent_path().string(). If argv[2] has no directory part, parent_path is empty, and class_example probably has to treat an empty folder as the current directory. I still need to check that.

For testing, the new class-check tests cover parsing. I should also confirm the written sheet is actually read back by the check with no rows refused.